The note that says which share of the states lies at or below zero energy, or at or below the cutoff, and takes no part exists only inside the combined notes text for a loaded file. Other output needs to show that one message on its own, so it should be kept separately as well as staying in the notes.

Today notetreated computes imaginaryshare(file). When it exceeds 0.001, it builds the message and appends it straight to file.notes. That message gives the percentage and either "zero energy (imaginary modes)" or "the cutoff, " plus cutofflabel. Once it is appended, nothing separates it from the negative-DOS note and the other notes, so any caller that wants just this warning would have to search the notes string for it. That is fragile. I'll instead store the message in a new belownote member of loaded, then append that same string to notes. This keeps notes byte-identical and gives callers a direct handle on the message.

The loaded struct needs the new std::string field. It should default to empty, so below the threshold, or when notetreated never runs, belownote stays empty. Whatever will read it probably still needs to be found and wired up. A test should check that belownote is non-empty exactly when the share is above 0.001, that notes still contains it unchanged, and that both the cutoff wording and the zero-energy wording come through.